The libusb host can hang for good when a device handle goes away at the wrong moment. If the last reference to a handle is dropped inside one of its own transfer completions, or a handle's last outstanding transfer completes after the handle object is gone, the event thread stops. After that, no transfer completes, later opens stall, and the host cannot shut down. Handles must still be closed only after their transfers end. But closing must never block the event thread, so the device can be opened again and used, and the host still tears down cleanly.

Today the Handle destructor cancels outstanding transfers under the shared lock, waits for them where it can, releases claimed interfaces, and then calls libusb_close. If a transfer's completion has not come within the wait, or cannot come because this thread is itself the event thread, the handle is left to that completion. The completion takes the transfer out of the table, frees it, and, if it was the last one on an orphaned handle, calls libusb_close right there. The comment claims this is fine because it runs on the event thread. It is not. Completions run inside libusb's event handling while libusb holds its lock on the open devices, and libusb_close takes that same lock, so the event thread waits for itself. The destructor has the same problem when it runs on the event thread, for example when a user's completion callback holds the last shared_ptr to the handle and resets it.

The fix is to never call libusb_close from inside event handling. I'll give the host a small shared Orphans holder, a mutex plus a vector of libusb_device_handle pointers. A handle that has to be let go inside a completion is pushed there instead of closed. The event loop in start() then calls a new closeOrphans() after each libusb_handle_events_timeout_completed round, which swaps the vector out under the lock and closes each handle outside it. In the Handle destructor, when onEventThread() is true, I push the handle and return instead of closing. The completion path pushes its orphan the same way.

Each Shared gets its own shared_ptr to the Orphans, copied from host_->orphans_ when the Handle is built. That way a completion that outlives the Handle object reaches the queue through the Shared it already holds, without depending on the Handle. I considered deferring the close by another route, such as posting work to the hotplug thread, but the event thread is the natural place. It is already where completions land, and between rounds it holds no libusb lock. The delay is at most one round, which the loop bounds with its 200 ms timeout.

Shutdown needs care. After the event and hotplug threads are joined, the host destructor must call closeOrphans() once more to close whatever was queued in the last round, before it unrefs the known devices. While I am in the destructor, I also want stopping_ set under queueLock_. The hotplug thread checks stopping_ and then waits on queueWake_, and setting the flag without that lock lets it miss the notify between its check and its wait. The header needs a forward declaration of libusb_device_handle, the Orphans struct, the orphans_ member, and the closeOrphans() declaration.

A test should reproduce the self-deadlock directly. It opens the device, submits a control transfer whose callback captures the last reference to the handle and resets it, then drops the outer reference and waits for the callback. Then, on a separate thread and under a timeout, it opens the device again and does another control transfer, expecting Completed. Bounding that with std::async matters, because a stuck event thread would otherwise hang the whole suite instead of failing the test.